Some callers need to read a settings suite without risking any change to it. Today the only way in is to open the file for writing, which creates it if missing, migrates it, and switches it to WAL. We need a way to open an existing suite purely for reading. It should create nothing, change nothing, and refuse every write. It should also treat an empty file as having no keys, refuse foreign files just as the normal path does, and leave no stray files once every connection closes.

Right now `SqliteKeyValueSuite::open` opens the database in read-write-create mode. It decides whether the file is ours by reads alone, refusing foreign files without touching them. Then it sets `journal_mode=WAL` and `synchronous=FULL`, and probably goes on to create or migrate the schema and prepare its statements. A reader that must not create, migrate or store anything cannot reuse that path. So I'll split the body into a private `openFile(path, readOnly, error)`, with `open` and a new `openReadOnly` as thin wrappers, so that both share the ownership checks.

For the read-only case I still open in `SqliteDatabase::Mode::ReadWrite`, not a true read-only mode, but never with create. My reasoning is that SQLite, I believe, deletes the -wal and -shm files when the last connection closes, and it needs write access to do that. A strictly read-only connection could leave them behind, or fail to read a WAL database at all. The reader stops right after the foreign-file checks, so it never issues the pragmas or the schema work. It prepares the select only when `version == schemaVersion`. An empty file has no table, and there the select stays invalid.

That leaves two edge cases. First, `value()` must return an empty QVariant when `d->select` is invalid. Second, `SqliteStatement::reset` must tolerate a null statement, because `sqlite3_clear_bindings` does not accept null. Setters have to fail too. For the empty file they probably fail because their statements were never prepared. Against an existing table that depends on statements the writable path normally prepares, which the reader skips; that needs a look.

The tests should cover these cases:
- A missing path fails, the error names the path, and no file is created.
- An empty file reads as absent, rejects `setText`, and stays at size 0.
- A reader sees both existing and later writes from a writer, and its `setNumber` and `remove` fail without altering the data.
- After all connections close, opening read-only leaves the directory listing unchanged.
- A foreign file is refused by `openReadOnly` too.